Several fuzz targets each carry their own private copy of the same small byte-reader struct that hands out bytes and strings from the fuzzer input. The copies drift apart, since one adds more() and another text(). Replace them with one shared reader that every target uses, so a fix or extension happens in one place.

In this fuzz target, an anonymous-namespace Input struct reads from the input. It holds the data pointer, its size and a cursor. byte() returns 0 once the data runs out. bytes(count) clamps count to what remains and copies that much into a string. The same struct appears nearly word for word in other fuzz targets, including the port-directory one. Some copies add extras: more() in the feature-area target and text() in the batch target. I'll move the reader into a shared fuzz header under a fuzz namespace and construct fuzz::Input the same way here, with in{data, size}. This target needs only byte() and bytes(), so nothing else changes.

The consumption order must stay exactly the same. That means kept from byte() % 8, then serial from bytes(byte() % 40). If it stays the same, existing corpora and crash reproducers still decode the same way. The shared version has to keep the clamp to n - i and the zero byte at the end. The text() helper is specific to the batch target, so it probably belongs there as a local lambda and not in the shared reader. The shared header must provide more() for the feature target. It should also pull in the standard includes the copies relied on, such as std::min and std::string. A test should check that every target still builds and that stored seed inputs replay with the same results.